The Results entry in the main window's menu bar only opens the results of the working scenario. There is no way to set that scenario beside another one, either a scenario stored in the database or an exchange file on disk, and see how they differ. Planners need this to judge a future or alternative scenario against the baseline. Results should become a menu with its old command plus "Compare with > Stored Scenario..." and "Compare with > Exchange File...". The compare entries are disabled when the working scenario has no water users.

Right now the main window header gives `mnResults_` as a bare action. `buildMenus` creates it with `bar->addAction`, and its trigger runs `SelResults` through `ui::Guarded`. There is nowhere to hang a submenu. The window also has no handle on a comparison form, so nothing can show two scenarios side by side. I am adding a new form class, `ui::TFormCompare`, which I forward-declare in the header. The window stores it through `setFormCompare` in `formCompare_`, and `CreateForms` sets it right after the results form.

I turn Results into a real menu, `mnResultsMenu_`. It keeps `mnResults_` as its first item, added through `addItem`, so the existing enable and disable code on `mnResults_` keeps working. Under it goes a "Compare with" submenu, `mnCompare_`, that holds the two entries. `SelCompareStored` asks `formDB_->ReadOtherScenario()` for a scenario, which comes back empty when the user cancels and does not touch the working one. `SelCompareFile` asks for an exchange file and remembers the name in `importFileName_`. Both paths end in `ShowComparison(nameB, b)`, which fills the form and runs it. That way the two sources share one code path.

Edge cases: both handlers return early if the form is missing or the working scenario has no users. `refreshMenu` now has to enable the top-level Results menu whenever it does not return early on a ready group list, and turn the compare submenu on or off along with `mnResults_`. `SetGroupListStatus` has to lock the whole Results menu while the group list is open, instead of only `mnResults_`. A test should check these enable states, a cancelled stored-scenario pick, and that the working scenario is left as it was.